Several bad-input edge cases are tested twice. The dispatch and registry suites each have their own copies of cases the bad-input suite already covers: unrouted or unknown codes, flag and arena events before init, init without list heads, and handle 0 being served but never sending. The copies have drifted, and each one checks things the other misses. I want each case tested in one place, the bad-input suite, with nothing that either copy checked lost, so a regression is reported once and fully.

The bad-input suite already has tests for the same scenarios as four tests spread over the dispatch and registry suites, but neither side is a superset of the other. AbsentListHeadsAreTakenAsEmptyLists adds a flag and sends init with both list heads zero, but it has no player carrying a flag. The dispatch version adds a player with a flag count of 1, which is the case that would expose a stray read of the player list. EventsBeforeInitChangeNothingAndALaterInitConnects sends ArenaEnter and FlagDrop with no parameters and FlagGrab with the flag address. The dispatch version also sends ArenaLeave and passes the flag address to every code. So before I delete the duplicates, each bad-input test has to take over whatever its twin checked.

For the list-head case I only need to add a player with `setFlagCount(1)` before init. The rest of the test stays as it is.

For events before init, I take the flag's address once and loop over ArenaEnter, FlagDrop, FlagGrab and ArenaLeave. Each code is delivered twice, once bare and once with 0 and the flag address. This covers both the old bare deliveries and the dispatch variant. The later player-entering, command and term deliveries stay unchanged, as do the checks after them.

The unknown-codes test gains the most. Today it delivers each code once with junk parameters and checks only three things after the loop: `locked`, a tag count of 1, and no sent events. The dispatch test checked each code separately, under SCOPED_TRACE, with a real member and a stranger as parameters. It asserted `disabled` stays false, `lockedTeam` stays 3, the roster is exactly "Ace" and the tagged players are exactly Ace. I merge the two. I keep the junk-parameter delivery, add a delivery with the member, a stranger named "Zed" and 8, and move all the assertions inside the loop so a failure names its code. Code 2 is in the dispatch list but not the bad-input list, so I add it. The union also keeps 40, 42, 43, 1000, 0x80000000 and 0xFFFFFFFF. This needs `lockOnTeamThree()` to return the player reference. The dispatch suite used it that way, so the bad-input fixture's version probably does too, but I still need to check that.

For handle 0, the registry version made the player access level 5 and sent a "version" command and a FlagDrop. It also checked that the instance was registered, and its lock assertion carried the message "handle 0 still keeps its lock state". I bring all of that into HandleZeroIsServedButNeverSends alongside the existing ArenaEnter and Term. For the registration check I use `tarnwick::registeredInstances().count()` equal to 1 instead of the registry fixture's `registeredHandles()` helper, which the bad-input fixture may not have. Only handle 0 is ever delivered in this test, so a count of one should pin the same fact. I should still confirm that the registry is cleared between tests, or the count could pick up leftovers.

After merging, I remove UnroutedCodesChangeNothingAndSendNothing, FlagAndArenaEventsBeforeInitReadNoListAndSendNothing and InitWithoutListHeadsTreatsBothListsAsEmpty from the dispatch suite, and HandleZeroIsRegisteredButNeverSends from the registry suite. Then I check that no helper those suites used, such as `arena()`, is left unused. No production code changes. What the tests must pin down is behaviour: unrouted and too-high codes touch no state and send nothing whatever their parameters, flag and arena events before init read no list, and handle 0 is registered and keeps its lock but never sends.